Loading an index file seems to read its whole source before parsing. A FIFO that never closes or a device like /dev/zero makes the load read without end and use up memory. Ctrl-C from Python cannot break a load that is stuck waiting on a pipe. A load should read the header and then only the bytes the rows need. A failed allocation should come back as an out-of-memory error, which Python raises as MemoryError. Separately, a save into a directory that takes no new names should fail and leave the old file untouched, not rewrite it in place.

As I read it, load_index_file probably pulls its whole source into a buffer and then hands it to parse_index_file. For a regular file that only wastes reads on trailing bytes. For a FIFO whose writer never closes, or for /dev/zero and /dev/full, it never ends, and the buffer keeps growing until the machine runs out of memory. Index::load takes only a path, so the Python binding has no way to act on a signal while the load blocks in read() without the GIL. The save path is a separate problem. The current test expects a writable file in a directory without write permission to be rewritten in place. An in-place rewrite that fails halfway leaves a torn file, so I want that case refused with the plain permission error and the old bytes left alone.

The fix for loading is to make the parser's reach explicit. I will add a function that, given whatever bytes are at hand, says how many bytes a load must read. If fewer than 52 are present, the answer is the header size. If the magic is bad, the answer is also 52, so /dev/zero fails at once with "bad magic" after one header read. Otherwise the answer is the end of the farthest section the header points at: norms, codes, or QJL bits when the flag is on and the section exists. When those offsets overflow, the answer saturates at SIZE_MAX. The loader reads the header, asks that function, and reads up to that point or until EOF, whichever comes first. I prefer this to stat-ing the size or mapping the file, because a pipe has no size. One rule then covers regular files, FIFOs and devices.

Edge cases need exact handling. No rows means 52 bytes. Zero-width codes can still put a section offset far out, and the answer must follow that offset. Trailing bytes are never read. For a pipe, the buffer must grow only with bytes that actually arrive, never up front from the header's claim. So a header claiming 2^40 rows that delivers 1 MiB gets the existing "beyond length" error, with the arrived count as the length. Allocations for the buffer and for the rows being built must catch failure and return IndexError::out_of_memory(). I will also document kOutOfMemory next to the enum.

For signals, a read that returns EINTR asks a stop callback that the caller passes in. If it answers no, the read retries; if yes, the load ends with the EINTR I/O error. Index::load forwards the callback, with an empty default so current callers keep working. The binding's callback takes the GIL and runs PyErr_CheckSignals, and finish_load then raises whatever exception is pending. That is fine because no index lock is held during a load.

For saving, I will drop the in-place fallback so that failing to create the temporary sibling ends the save with the permission error. The test runs this in a forked child that drops root when it can, and skips when it cannot.

The tests must pin down these behaviours. A parse of only the needed prefix must match a parse of the whole input, both in the crafted-header cases and in the fuzzer. Loading must match parsing at every truncation length, through a file and through a pipe. An endless pipe must be read no further than the rows plus what the pipe buffers. A regular file with 4 MiB of tail must be read barely past the rows, measured with per-thread rchar. The zero devices must fail with bad magic, and the OOM cases must fail with the out-of-memory error kind, both under an address-space limit. Those limits are skipped under sanitizers. The retry count must reach exactly three before the load gives up.